The TIFF reader refuses a small uncompressed file whose header claims a huge picture, before it allocates anything for it. The same file with LZW, Deflate or PackBits strips gets past that check, and the reader then sets up full-size picture buffers for pixel data the file cannot possibly contain. Compressed files that claim more data than their bytes could decode to should be refused early, with the same "claims more pixel data than the file holds" failure. Codecs that have no simple limit may keep their current behaviour. Tests should cover the raw, LZW and Deflate cases.

Today `CheckUncompressedSize` reads the compression tag and returns at once unless the image is uncompressed and not tiled. It then multiplies the scanline size, clamped at zero, by the height, and by the sample count for separate planes, and fails if the result is larger than the client's file size. That is exact for raw strips, but the early return means any compressed strip format skips the check entirely. A header can ask for a vast RGB picture in a file of a few hundred bytes just by setting the compression to LZW.

A compressed file cannot be refused by comparing against the file size directly, because compression exists to make the data smaller than the pixels. What I can use is the worst-case expansion of each codec: a bound on how many output bytes one input byte can produce. I plan to keep the same comparison but scale the file size by a per-codec ratio. That ratio is 1 for no compression, 128 for PackBits, 1032 for both Deflate tags, and 3641 for LZW. The LZW figure comes from the fact that every code takes at least 9 bits and emits at most 4096 bytes. Codecs like CCITT or JPEG have no simple bound, so they get a ratio of 0, which means "don't check". That keeps their behaviour as it is rather than risking refusing valid files. Adding up the strip byte counts would be tighter, but the whole file size is already what the function trusts, and it is an upper bound on those counts anyway.

The bounds are deliberately loose. Their job is to stop absurd claims, not to estimate the real size, so a legitimate file never gets close. Tiled images still skip the check, and the clamped scanline and separate-plane handling stay the same. Multiplying the file size by a few thousand in 64 bits probably won't overflow for any realistic input. Since the function now covers more than raw data, I'll rename it and update its single caller in `DecodeTiff`.

The existing oversized-header test should become parameterized over no compression, LZW and Adobe Deflate. It should check that each one fails with a message containing "more pixel data".